After an ALSA device meets any error on its thread, even an xrun it recovers from and keeps playing through, the program no longer notices when that device is later lost, for example when the card is unplugged. The recording should still end, one warning should name the device, and "Reopen" should restore the same set-up. Loss detection should not depend on what the device reports about itself.

Today the audio callback counts stops and block progress. The loss handler's shouldRun asks whether the device is open, whether device.isPlaying() is true, and whether it has any active channel. The framework's ALSA device returns false from isPlaying() for good after any error its thread meets, an xrun it plays on after included. It also says nothing when that thread ends because the card is gone. So after one xrun, shouldRun is false, and a later silent loss is never treated as a loss. I would rather not rely on the device's self-report. The program knows better: the callback learns from audioDeviceAboutToStart that it was started, and from audioDeviceStopped that it was stopped. I'll keep an atomic started flag in the callback, clear it in audioDeviceStopped, and expose it through isStarted(). I'm assuming audioDeviceAboutToStart sets it, since that body lives elsewhere and needs a check.

The flag has to reach the handler through the DeviceLossHost interface, as isAudioCallbackStarted, implemented by MainComponent and the test rig. shouldRun can then become const. The fake device needs a way to meet an error so that isPlaying() goes false while blocks keep coming. The test should pin down three cases. First, no warning while the device plays on after the error. Second, no loss before a second of silence has passed. Third, exactly one warning afterwards.